The skin artwork generator lives under the skingen tool, yet the UI library itself draws its bitmaps through that tool's code at run time. The artwork belongs with the UI code it serves, under its own UI namespace, so the application no longer reaches into a tool's directory.

This small command-line program takes one folder argument. For every asset listed by ql::skingen::Assets(), it writes the bytes from RenderFile into a file of that name. The UI code also depends on this code: its Artwork lookup calls skingen::RenderBitmap, and the artwork tests include tools/skingen/Artwork.h. That makes the application depend on a tool. The fix is to move Artwork.h and its source into ui/ under the namespace ql::ui::artwork. Putting the code straight into ql::ui would be simpler, but a nested namespace keeps helpers such as Assets and RenderFile from polluting ui. It also lets the old using-declarations for Bitmap, Color and Rgb go away, since those now resolve from the enclosing ui namespace.

Here, only the include and the qualified names in the loop change. The folder handling and the binary write stay exactly as they are. The other callers change along with this: the cached Artwork lookup and ArtworkTest. The build files probably need updating so that the artwork sources compile into the ui library and this tool links against it. That still needs a look. The existing test comparing committed files with RenderFile output already fixes the behaviour in place.